The controller's view mode is still a bare integer. The value 1..5 stands for a fit, 0 means "none chosen", and any other number is silently ignored. Callers and tests have to know that numbering and compare against magic numbers. Settings access is similarly loose: the config folder and settings path sit directly on the controller, and several setting fields have cryptic names. I want the view mode to be a proper typed value, with "none chosen" expressed explicitly, and settings file access grouped in one place, so that the code says what it means.

Right now `Controller::viewMode()` returns an int where 1..5 are modes and 0 means none was chosen. `setViewMode(int)` drops anything outside 1..5. The monitor tests check `viewMode() == 5` and then feed in 9 to prove it gets ignored. The output window already maps these numbers onto `ViewFit` (Scale, Resize, Optimal and so on), so the int is only a second, weaker encoding of the same thing. I'm changing `viewMode()` to return `std::optional<ViewFit>` and `setViewMode` to take a `ViewFit`. An out-of-range mode then can't be passed in at all, and the "ignored" test case goes away. "None chosen" becomes `std::nullopt`, and the output still fits as Optimal in that case. I'm not keeping an int overload, because that would keep the magic numbers alive.

The range check still matters where the mode comes from outside: the stored `Daf` value in the settings file. The creation test keeps 0, 6 and -1 mapping to Optimal, with the controller's mode left as nullopt. `StartRequest::viewMode` is probably typed to match, since the start-request tests now assign ViewFit values.

Settings path handling moves behind a store object reached through `settingsStore()`, with `setFolder` and `path()`. Every test that wrote the settings file through `settingsPath()` now goes through `settingsStore().path()`. The `Settings` fields get readable names (for example `viewMode`, `updateRate`, `toolbarLeft`), and the writing and reading code still needs checking against them. `OutputWindow` now also takes the platform, since `Controller::platform()` is going away, so its construction in tests has to pass it. The tests should pin the nullopt default, the setter reaching the output's fit, and the out-of-range stored values.